The memo_window benchmark can time the log view while that view sits on a page that is not showing. The device log then never paints as lines arrive, so the figures say nothing about painting. The benchmark should make sure the log view is on screen while it measures, and it should fail clearly when it is not.

The benchmark builds a MainForm, shows it, and feeds it lines through memoLine, timing each pass. Afterwards it looks up the Memo child and exits with an error only when that child is missing. A Memo that exists but sits on a hidden tab passes that check. The comment about the device log running only while its page is shown suggests the log is not driven at all in that case, so the timings would cover no painting. I plan to find the QTabWidget named PageControlMain and set its current index to 0 before show(). That probably makes the log page current, though I still need to confirm the Memo really lives on page 0.

I look up the tab widget by name rather than adding a new accessor, so MainForm stays untouched. If the lookup fails, or if index 0 is the wrong page, the later check now catches it, because it fails when the Memo is null or when isVisible() is false. The error message changes from "has no log view" to "shows no log view". A run should pin down that the Memo is visible by the time the scroll-to-top step runs.